The fuzz harness's "length beyond the data" case claims only a few bytes more than the buffer holds. Those lengths are still within what a QR symbol can carry, so the C interface has no way to know it is being lied to. It either reads past the buffer through no fault of its own, or the harness skips checking the result. The case should instead claim lengths no symbol could ever hold, up to the largest possible size. The interface must then refuse them as too long without reading a byte, and the harness should verify exactly that.

Today, when bit 2 of byte 8 is set, the harness passes a length of input.size() + 1 + (data[8] >> 3), only 1 to 32 bytes past the exact-size copy of the data. For small inputs that length fits easily in a symbol, so a correct implementation has to read those bytes to encode them. The out-of-bounds read then comes from the harness, not from the library. Because of this, the "valid settings refused" check is guarded by length <= input.size(), which means the lying-length case checks nothing useful.

I want the claimed length to be beyond the largest symbol's capacity, 7089 bytes, so the interface can reject it from the length alone. I'll use the top five bits of byte 8 as an exponent: 7089 + 2^beyond gives 7090, 7091, 7093 and so on up to 7089 + 2^30. The value 31 maps to SIZE_MAX, which exercises any length arithmetic in the implementation that could wrap. I prefer spreading the lengths by powers of two to simply adding a small offset to 7089, because it reaches the huge values where overflow bugs live while still probing just past the boundary. I'll include cstddef for std::size_t, and update the header comment to state the new contract: the C interface must refuse before reading a byte, since the buffer ends with the data.

With that contract in place, the length guard on the refusal check can go. When arguments are valid, any error other than OSTREL_QR_ERROR_DATA_TOO_LONG is a failure, including in the lying-length case. The exact-size allocation is what catches a stray read. I still need to check that the later "OK exactly when the data fit" logic treats these lengths as not fitting.